Every curve node currently heap-allocates a shared name record in its constructor, even though most nodes never have a layer made of them. That allocation is probably wasted work for the common node, and it can throw from a constructor. The goal is for a node to own its name, user name and data type directly until a layer copy of it is made. Layers must still share names with their source, so an owner-property rename shows in both. Clones must stay independent, and a layer must keep its names after its source is destroyed.

Right now `mNameRecord` is a `std::shared_ptr<NameRecord>`. The name constructor fills it with `make_shared`, the copy constructor copies the pointer, and `FbxRetrieve` assigns a model's pointer to a layer node. `GetName`, `GetUserName`, `GetDataType`, `CreateNamedLike` and `FbxRetrieveChannel` all read or write through it. Sharing is only needed once a layer copy exists, yet every node pays for the shared record up front.

I'll give each node a plain `NameRecord` stored inline, plus a `shared_ptr` that stays empty until it is needed. The first time a layer is made of a node, that node moves its inline record into a new shared one, and both nodes point at it. This happens on a const source, so both members become mutable. Copying the names into each layer would be simpler, but it would break the sharing that owner-property renames depend on.

Edge cases:
- Sharing with oneself should be a no-op.
- If promoting the record hits `bad_alloc`, I'll note the failure and let the layer keep a plain copy of the names, rather than throwing.
- After promotion the inline record is reset, so there is only one place the names can be read from.

Every access goes through a `Names()` accessor that picks the shared record when there is one.

The test should check that:
- setting an owner property on a layer renames its source;
- a clone keeps its own name, and setting or clearing an owner on the clone leaves the layer alone;
- clearing the owner on the source brings back the layer's original name;
- once the source is destroyed, the layer keeps its name and data type;
- a copy and a clone made from the layer both get its names.